In the DateRanges test, the "/ly2001-2002" and "/ly2001-20021231235959" cases each spell out the same seven expected filenames by hand. The duplication is noisy and the two copies can drift apart. Both cases should share a single list built from the test's existing file names.

The cases table pairs each range string with its `passing` vector. Both 2001-to-2002 ranges expect the same files, from "20010101000000.txt" through "20021231235959.txt", and each copy is typed out in full. The test already has a `names` vector that presumably holds every filename it creates. So I can build one `years2001And2002` vector as a contiguous slice of `names`, from `names.begin() + 1` up to but not including `names.begin() + 8`. That is exactly seven entries, matching the seven strings typed out now.

Slicing is only correct if `names` is ordered so that indices 1 through 7 are precisely those files, in the same order the assertions expect. I need to confirm that ordering before relying on it. Otherwise the test silently changes meaning instead of failing loudly. I keep the shorter ranges' literal lists, because they are small and easier to read written out. The test's behaviour should stay identical: both ranges still pass exactly those seven files.